The game window always scales its picture to the largest size that fits and keeps the aspect, so at most window sizes the scale is fractional and some game pixels come out slightly blended. Players who want crisp, evenly sized pixels have no way to ask for that. An Options menu entry, "Whole Multiples Only", should limit the picture to the largest whole multiple that fits, centred in black. It should be remembered between runs with the game's other options. It is a display choice, not a game command.

Today the window stores only its client size and full-screen state, under the Window section. Placing the picture always takes the largest fitting size with the aspect kept, so there is no way to ask for whole multiples. I want a checkable Options entry that belongs to the window. QtMainWindow keeps the QAction and exposes it through wholeMultiplesOnlyAction(), and the client area follows it through wholeMultiplesOnly(). Triggering the entry must not reach the game's event handler. Otherwise it would be recorded like a menu command, and the game would have to know about a display detail.

The value goes under [Options] as "True" or "False", next to the game's own options, and not under Window. Players look for it there, and the menu puts it there. Reading it reuses the same case-insensitive, trimmed "True" check as FullScreen, so anything else reads as off. On the placement side, when the window is smaller than one multiple the scale still falls back to 1 and is never 0.

In the menu spec, the Options menu gets a separator and the new entry after "Log Operations", enabled but not checked at first. The fifth flag is true for both, which the Options menu's separators and "Log Operations" leave false. I still need to check what that flag means in the menu builder. The test should pin down the whole round trip. The entry starts off. One trigger checks it, switches the client area and writes "True", and the handler records no clicks. A second window built on the same store starts checked. Triggering it again turns the option off and writes "False".